The start-up benchmark for the desktop program only measures English. It times a bare Qt window against the program's own start-up and reports memory with and without a profile. Nobody can tell today whether starting in a translated language, such as German, is slower than starting in English, even though loading a translation is extra work at start-up. Users need a way to ask the benchmark for a given installed language and get the start-up medians for English and for that language, plus their ratio. The aim is for the translated start-up to stay within 1.05 of English.

Today the benchmark takes `--runs N`. It re-launches itself as a child with `--child` and a mode ("app" or the bare window). `RunOnce` collects a `Sample` holding `ms100` and `rssKb`, and the parent reports medians and a ratio against a target of 2.0. Every child inherits the parent's environment, so every run uses whatever user configuration the machine has. The current language is whatever that configuration says, probably English on a build host. Nothing measures the translated path.

To control the language I have to control the user configuration the child reads. Changing the real user's settings from a benchmark would be rude and would leak between runs. So each child can instead get its own XDG_CONFIG_HOME that points into the benchmark's temporary directory. I'll give `RunOnce` an optional `configHome`. When it is set, I copy the system environment, override XDG_CONFIG_HOME and hand the result to the QProcess. The default stays empty so existing callers behave exactly as before. Inside each home I write an INI file at "Corvane/ZQV CPS.conf" with `CurrentLanguage` set to the language name, using QSettings in IniFormat. That path is my reading of where the program's settings live on this platform, and it needs a check against how the application names its organisation and product. The language argument is the user-facing name, "German" say, the same names the startup tests map locales to.

Measurement order matters for a ratio whose target is as tight as 1.05. Running all English samples and then all German ones would let drift, cache warming or thermal effects bias one side. So I alternate the two languages inside the loop. Before the loop I do one discarded warm-up run of each, so the first timed sample doesn't pay for cold file caches. Medians keep one slow outlier from dominating. A failed child (a negative `ms100`) aborts with qFatal rather than quietly skewing the numbers.

The key edge case is a language whose translation file is missing or doesn't load. The program then continues in English and resets the current language to English; the existing test `missingLanguageFileContinuesInEnglish` checks that the store reads back "English". If that happens, the benchmark would happily report a ratio near 1.0 while measuring English twice. So after the runs I read `CurrentLanguage` back from the language's config file, and I abort if it no longer equals the requested name. That turns the program's own fallback into a check that the translation really loaded. An unknown name like a typo falls into the same check. If `--language` is last with no value, the language stays empty and the section is skipped.

Output follows the existing style. There is a header naming the run count, then English and the language, padded with leftJustified(27) to line up with the labels above. The ratio is given to three decimals, since 1.05 needs more resolution than the two decimals the 2.0 ratio uses. The header comment documents the new option and its target. The profile and memory measurements that follow stay as they are.

Correctness of the translated start-up itself belongs in the GUI tests, not here. There, a data-driven startup test over every built translation file checks that the program starts without prompts and that menu titles and command texts come out translated. The benchmark only has to pin down timing, plus the guard that the requested language was actually in effect.